Code-point counting keeps its own private table of how many bytes one code unit takes in each encoding. It can drift from the widths the rest of the examiner uses. Counting should take unit widths from the same place as everything else, so both always agree.

CountCodePoints gets its unit size from a file-local CountUnitOf. That helper is a switch that returns 2 for ENC_UTF16LE and ENC_UTF16BE, 4 for ENC_UTF32LE and ENC_UTF32BE, and 1 for every other encoding. Any encoding the switch does not name quietly falls to 1. That is right only if no other multi-unit encoding exists now or is added later. I will not extend the switch. I will drop it and call UnitBytes(ovix, encoding), which probably is the shared lookup other code already uses. It takes the OvixIFace, which is already in scope in CountCodePoints, so nothing else needs threading through.

I still need to check that UnitBytes gives 2 and 4 for the four UTF-16 and UTF-32 variants. I also need to check what it gives for single-byte and unknown encodings, so counts on 8-bit sources do not shift. CountUpToZero has its own switch on encoding and deserves a look for the same kind of duplication. The tests should pin down that chunked runs in every mode, including zero units and cut last units, match the whole-text run byte for byte. The shared streaming-test helper makes that easy to repeat.